When I arrange the board's loose pieces, either in a grid or round the edge, pieces end up under open trays that lie over the board. There they are hidden and hard to reach. Arranging the board should leave every open tray's area uncovered. A closed tray should stay no obstacle.

Today ArrangeGridOf takes the tray's inner rect and asks GridPitch for a pitch and a column count. It then puts piece k at column k % columns and row k / columns. Nothing looks at the other trays, so on the board, pieces land under any open tray. I'll add CoveredAreas, which returns the bounds of the open non-board trays when the board is being arranged and nothing for a tray's own area. I'll also add GridPlaces, which, when there are covered areas, searches downward from a pitch just above the cell width. It looks for the coarsest pitch whose free cells, each big enough for the largest piece, hold every piece. If no pitch is fine enough, it falls back to the plain grid.

For that fallback, and for the edge layout, I'll declare ClearOpenTrays, meant to move each covered loose board piece to the nearest uncovered place. The edge arrangement probably needs it called afterwards; that still needs a look. A test should place open trays at the corner and in the middle, plus a closed one. It should check that after both grid and edge arranging no piece overlaps an open tray and no two pieces share a place, and that grid pieces do fall where the closed tray lies. The existing edge test must hide its empty tray first.